The board can show labels as note names, intervals or degrees, can be mirrored or flipped, and can dim everything outside a fret window. It has no way to lay a chord over the board. A player studying Dm7 inside a key sees every scale note at the same weight, so the chord's tones do not stand out, and a particular voicing cannot be shown as the frets the hand holds. I want to show a chord by symbol, either as all its tones or as one shape. Markers outside it should be drawn faint, and this dimming should be possible to turn off. Intervals should count from the chord's root. A caption should name what is shown, for example "Chord tones of Dm7 in C Major (Ionian)" or "Dm7 shape xx0211". Screen, paper and terminal should all agree on which markers are faint.

Today BoardView holds labels, leftHanded, lowStringOnTop and an optional FretWindow. The only reason a marker is faint is that its fret lies outside that window, checked with InFretWindow. The board scene reflects this with a plain bool on each marker. LabelReference picks the note that labels count from, using key, scale and tonic only. There is nowhere to say which chord is being studied, so none of these pieces can react to one.

I will add an optional chord to BoardView. It carries the root, the tones as a NoteSet, the symbol used for captions and board files, and a shape. The shape is a vector indexed from string 1, with -1 for a muted string, and is empty when only the tones are wanted. Beside it goes a dimOutsideChord flag that defaults to true. Turning it off keeps the chord as the labels' root but dims nothing. Both fields get defaults so that a default BoardView is still the board as designed, and the defaulted equality keeps working.

A single bool cannot tell a painter or a test why a marker is faint, so I will have DimmingOf return a reason. The order is the fret window first. Then, only while the chord dims, a note that is not a chord tone. Then a fret that the shape does not hold on that string. The window must win, because turning the chord's dimming off must not bring back markers the window hides. A muted string counts as off-shape for every fret, since -1 never equals a real fret. A string index outside the shape's size also counts as off-shape and is not an out-of-range read. I will wrap DimmingOf in Dimmed so the screen, paper and terminal share one decision. DimmedColour's comment should then say "a dimmed marker", not "outside the fret window".

LabelReference needs an overload that takes the view and returns the chord's root while a chord is set. Otherwise it falls back to the existing rule. IsChordOverlay checks input that arrives from files or dialogs. The root must be a note and must be among the tones. A non-empty shape must have exactly one entry per string, each either muted or a fret from 0 to kLastFret.

ChordOverlayCaption writes "Chord tones of Dm7", or the symbol plus "shape" plus CompactFrets of the shape. It appends " in " with the key and scale name only when both are non-empty. ParseCompactFrets reverses CompactFrets so board files can store a shape. The text is read one character per string, or split on dashes when any fret is above 9. It is read lowest string first and reversed into string-1-first order. 'x' or 'X' means muted, and any empty, non-digit or over-two-digit token is rejected. Range checking is left to IsChordOverlay.

Elsewhere, BoardMarker's bool becomes the Dimming reason with a Dimmed() accessor. The Qt side gains a ChordCaption. The painters and the terminal renderer probably need to switch to Dimmed. Tests should pin each dimming case and its precedence, such as a chord tone off the shape, a muted string, the shape's open string, a non-tone on no shape fret, and window before chord. They should check that the window still dims with chord dimming off, that labels count from the chord root, and that caption and parse round-trip with CompactFrets.